The teacher tab keeps its own copy of every tracking setting as the texts the camera block carries, so applying settings means first converting the tab into that flat set of strings. Reading the camera's reply goes the other way through separate code. Sliders lose their positions, delays sit as text rather than numbers, and the person-track choice is squeezed into a yes/no. I want the apply block built straight from the teacher section's stored values, and a reply to update that same section. Values the camera did not report should stay untouched, so both directions agree.

Today apply_items and apply_block take an ApplyValues: a flat struct of strings and flags that already holds the block's texts. It carries the feature camera address, optional boardsnap_entry whose presence decides whether boardsnap_mode is sent, and a bool feature_persontrack described as "entry 1 of the person-track list". Whoever calls this has to turn the tab's state into these texts first. read_reply turns the camera's text into a Reply, but nothing here writes a Reply back into the tab's model. So the mapping between the section and the protocol is split across callers and is probably duplicated there.

I'll make the functions take the TeacherSection from model/section_values.h directly. Sliders there are SliderText values, so I send their .text. The two delays are ints, so they go out through QString::number. feature_persontrack is an index, so the flag is "1" only when it equals 1. boardsnap_entry is a plain int in the section. Two things are not section state: where the block goes, and whether that camera (model M19) accepts the snapshot effect. I'll put them in a small ApplyTarget with feature_camera_ip and boardsnap, and boardsnap_mode is appended only when target.boardsnap is set. The alternative would be to keep an optional entry inside the section. That would mix a device capability into stored settings, so I prefer the separate target. boardsnap_value already gives "0" for an entry outside 0 to 3, so an unset entry is harmless. The order and keys of the items stay as they are, including the fixed target_no_action_hold_time, auto_zoom and whole_tracking lines.

For the reverse direction I'll add fill(TeacherSection&, const Reply&, bool keep_ptzspeed_level). A Reply string that is null means the key was absent, so every field is taken only when the text is non-null. Radio groups are taken only when the index lookup returns a value. Switches are taken only when reply_values::zero_one recognises the character, so a malformed switch leaves the old state. Each slider gets both its text and a position. Sensitivity and the board times use number(). The distances use slider_text::distance_position, which moves there from the config helpers. The offsets use reply_values::offset_position. The board enables go through one_checks. Person track takes persontrack_index as is, which may be an out-of-range index. The caller can ask to keep its own ptzspeed_level. The versions are copied as text, and a reported device_model clears customer_model.

One edge I need to watch is that an empty but present text still overwrites, since only null is skipped. Delays come back through number(), so odd text becomes whatever number yields. That is acceptable because the section stores ints now.

Other code has to follow. The header loses ApplyValues and gains ApplyTarget and the new signatures. The tab or controller that built ApplyValues needs a look so it passes its section and a target. The fuzz round-trip check now fills a TeacherSection and a target, with random ints for the delays, and decides boardsnap by a bit rather than by the entry's presence. The distance checks there and in the unit tests switch to slider_text. The unit test's freshValues returns a section with slider positions, plus a shared kTarget.

Tests should pin several things. The block from a section still has the same items with boardsnap_mode only when the target allows it. Person-track sends "1" only for index 1. A round trip of the delays survives as numbers. fill leaves fields alone when their keys are missing and honours keep_ptzspeed_level. Slider positions come out of fill consistent with their texts.